The input sketch only looks right at the standard window shape. Widen the window and the tube stays the same size while the dimension lines and labels, placed by shares of the width, move away from it. Make the window taller and the tube grows, but the horizontal layout does not follow. A sketch in any window shape should keep the standard window's proportions, with the tube, its dimensions and its labels together. Extra width should show more fluid and ground on both sides, and extra height more sky above. The sketch should fill the whole window with no gaps.

Right now `SketchFrame` keeps the whole `target`. `x(share)` and `y(share)` are shares of the target's width and height, while `unit` is 0.03 of the target's height, and so is `pixel` when scaled against `kSketchStandardHeight`. Horizontal positions therefore scale with the width and sizes with the height. Only at the standard 584 by 366 shape do the two agree. The present `ScalesWithTheWindow` test even records this: in a double-width window the tube sits at 0.6 of the doubled width at its old size. That means anything placed by a width share, such as the outside dimension line, drifts away from the tube.

I want to lay the drawing out in a sub-rectangle of the target that has the standard proportions. It should be as large as fits, centred across and resting on the bottom, and every share, `unit` and `pixel` should come from it. To get that, I give `SketchFrame` an `area` in place of `target` and add a helper next to `kSketchStandardHeight` that computes the area. That helper needs a `kSketchStandardWidth` constant. The widget's `sizeHint` can then use the constant in place of the literal 584. I rejected scaling x and y separately, because it would stretch the tube and the fonts. Letterboxing would leave empty bands. The full-bleed fills still use the whole target. The foundation currently has a height of H − 0.8H − pixel, which is only correct when the base sits at 0.8 of the target. I change it to run from just below the base to `target.bottom()`, and W stays the target's width. The analysis-type banner also has to take its x and sizes from the area. I keep its top at the target's top.

There are some edge cases. In a wider window the area is full height and the sky is unchanged. In a taller window the area is full width and sits at the bottom, so the extra height appears as sky at the top. The fill colours at the outer edges have to come out as foundation, fluid and background rather than anything left unpainted. I should check the other fills drawn from `W` and `target` for the same assumption. The screenshot test probably also needs the input display hook so that the sketch actually appears in the grabs.

The test should paint the standard, double-width and double-height shapes. For each one, the standard picture sits at a known offset: half a width across for the wide shape, one height down for the tall shape. Using that offset, the test checks the slurry and fluid colours just inside and outside the tube wall, the pale slurry inside, and a dark pixel on the outside dimension line at 0.13 of the standard width. It also checks the foundation at the bottom-left corner, fluid at the right edge and background at the top-right. `schematicColour` therefore needs an offset and must measure in `kWidth`/`kHeight` rather than the image size.